The receiver's accessors and helpers mix two naming styles. Some are capitalised, like LogonTab, QFileList, NameText, DoSize, CurrentQFile, HName, CurrentNode, ShowPerformance and URLEncode. Others use lower camel case, like beginButton, addressPart and whoCaption. The current-test global and its handle type are named after "QFile", which reads like a file and not a set of questions. The names should follow one lower-camel-case convention, and the question set should be named for what it is. Then tests and callers read consistently, and nobody has to guess which casing a given accessor uses.

Today the window tests reach the logon page through a mix of names. Some are capitalised: LogonTab, QFileList, NameText, NameList, FileText, FileList, HostText, CodeText and DoSize. Others are lower camel case: beginButton, addressPart, folderList, connectClicked. The panel has the same split. It offers WhoLabel, WhoLabelClock, QGrid, PressedButton and QuizTimer next to whoUnderline and navButton. The flow offers CurrentNode. FinalFrm has ShowPerformance and UnsavedLabel, and there is a free function URLEncode. The current test is reached through CurrentQFile(), its type is QFileRef, and its display name comes from HName(). Its nodes are reached as Nodes.Item(i).

The need is one convention, not a behaviour change. The capitalised names are the odd ones out against Qt and against the newer accessors in the same classes. So I rename them to lower camel case rather than the reverse. The "QFile" name for the question set also collides in the reader's head with Qt's file class. So the global becomes currentQuestionSet() and the handle type QuestionSetRef. These names say what they hold.

I am keeping this a pure rename. Keeping the old names as deprecated forwarders is possible, but the callers are mostly tests and a few windows inside the project. Aliases would keep both styles alive, which is the problem itself. So every caller switches at once. The logon header's declarations become doSize, showProblem, updateBeginButton, logonTab, fileText, fileList and hostText. The other accessors listed in that header probably follow the same pattern.

Beyond this test file, the program test, the keyboard test and the logon header all need the same edits. The wider renames touch other classes too: the stage's NParent and its Answer(), the shown screen's Tries, the status strip's ATry(), QuizTimer, and the question set's Nodes. These need a look everywhere they appear. Comments that mention the old names must follow too. One test comment says "as MakeIPList leaves it", which becomes makeIPList, so the member itself probably needs renaming. Slot connections made by name strings, if any, would not be caught by the compiler, so I should search for string-based connects and style sheets or object names that reuse these identifiers.

A subtle point is qFileList versus fileList. Both exist on the logon page: one lists the tests that have been found, the other the files in the browsed folder. After lowering the first letter they differ by the leading q and by the case of the f that follows it. I keep that q so the two stay distinct rather than merging or confusing them. Similarly, urlEncode must still produce the same encoding the final window's server reply path expects.

For testing, the existing tests are the check. They compile only if every rename is consistent, and their assertions stay the same. Examples are the tab index being 2 on the name page, the logon height being 430 after doSize(-300) and 530 after doSize(1500), currentQuestionSet() being empty after choosing a server test, and the unsaved label mentioning "Question 2: Boiling water". These should pass unchanged, which pins down that only names moved and no behaviour did.